Promoting a pawn in standard chess opens a modal piece choice that blocks everything until it closes. While it is open, lines from the linked computer cannot be read or judged against the game. The choice should be asked without blocking, and the move made once the player answers.

Right now `StandaardRegels::toegestaan` calls `scherm_.promotiekeuze` synchronously when a promotion move has no piece chosen yet. It gets the choice back, refuses the move if the choice is empty, a pawn or a king, and otherwise stores it with `s.kies_promotie`. That synchronous call is the problem, because the screen's promotion choice is becoming asynchronous with an answer callback. The rules can no longer wait for it. So I take the asking out of `toegestaan`. If a promotion still has no piece there, it means no piece was chosen: I clear `weigering_`, refuse, and redraw the markings. I add a query, `promotie_te_kiezen(van, naar)`, that the input code can call before placing the piece. It returns nothing when the game is over or the move isn't a promotion, and otherwise the colour of the side to move.

`Invoer::klik` then asks the question, remembers the position, and ignores clicks until the answer comes. When it arrives, the move is dropped if the game changed in the meantime. Otherwise the move is taken with the chosen piece. Tests should cover a linked opponent's out-of-turn move arriving while the choice is open: it should be judged against the current game. After that, choosing a rook should still make the promotion.